The account and profile screens guard every outlet with a null check. That includes the reset-password phone and password fields. If an outlet were ever left unwired, the screen would quietly act on empty text instead of failing. These outlets are always connected, so the guards should go, and a wiring mistake should surface at once rather than as a confusing validation alert.

Today ResetPasswordViewController wraps the tell_ setup in viewDidLoad in an if. In onClick it reads newPass_ and againPass_ through ternaries that fall back to "". A missing password outlet therefore reaches isPassword as an empty string and shows the "请填写6-12位由字母和数字组成的密码！" alert, which hides the real cause. The same defensive pattern appears in the login, register, complain, feedback, name, email and material controllers. I want to strip it everywhere in one pass so the screens stay consistent, rather than leaving the guards as per-screen choices.

I can dereference directly because these outlets are probably always bound by the time viewDidLoad runs. That still needs a check against the view setup for each controller. Behaviour with wired outlets stays the same: the phone field gets tellString_ and is disabled, and the password checks run unchanged. A test should pin down that the tell field shows the verified number and is not editable. It should also check that typed passwords reach validation as entered.